This file does not match the project's current formatting rules. Short case labels sit on one line with their statement and break, a one-statement member function is written on a single line, and one boolean expression is wrapped even though it fits within the line limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews, including the nearby start-up activation work. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing for it.

Today the switch in `pcMonChange` puts `ModuleRead::Identifier` with its assignment and `break` on one line, while the neighbouring cases already use separate lines. `FormKeyDown` maps the F-keys and Escape with compact `case …: k = …; break;` lines, and its `KeyAction::None` and `ShowHelp` cases are one-line returns. `shiftOnly` is split after the `=`. `showAbout` is a single-line body. The formatter rules want each case label on its own line with its statements indented below, short functions expanded into a braced block, and a line limit wide enough that `shiftOnly` fits on one line. The same treatment is probably being applied across the other sources, and this file has to follow.

I'll run the formatter on the file rather than edit it by hand, so the result is exactly what a later check expects and nothing drifts. I considered relaxing the rules so they allow compact case labels. That would leave the tree split between two styles, because the neighbouring logic and header files are being reformatted the same way. Formatting changes stay separate from any behavioural edit to this file, so a review of a real change is not buried under whitespace.

The one thing to watch is control flow. Every case must keep its own `break` or `return`, with no accidental fallthrough introduced when labels are split. The `default: break;` in `FormKeyDown` must stay, and `pcMonChange` still leaves `focus` null for the identifier case. Nothing is renamed or reordered. The checks to run are that the formatter's dry-run reports no differences for this file, and that the existing tests for `keyAction` and `modulePageChange` still pass. Since this is whitespace only, no new behavioural test is needed for this file.